CSV export only works on a ledger file today. A ledger kept on a database server can't be exported. Export should also take a server's address and read its ledger, writing amounts with every digit of the server's exact decimals so nothing is rounded away.

Today the header declares `ExportCsv` over a ledger path and over a raw `sqlite3*`. The implementation reads cells with `sqlite3_column_text` and finds the ledger's own filename with `sqlite3_db_filename`, so it cannot guard a write target against a server's ledger. It opens its read transaction with a bare `BEGIN` under `sqlite3_get_autocommit`. To reach a server I need an overload on the driver abstraction, `TDbDriver`, the same one the importer is moving to. That way both backends share one code path. I forward-declare the class rather than include it. I rename the path parameter to `ledger` and document that it may be an address. The `sqlite3*` overload stays for existing callers.

In the implementation, a server ledger has no filename to protect, and it needs a repeatable-read, read-only transaction so both tables are seen at one moment. A broken link must not throw out of the destructor. Numeric cells should be written in the text the driver gives for them, so a server's decimals keep every digit. Tests should export from a server ledger and check amounts that carry many decimal places. They should also check that the file ledger still refuses to be overwritten.